When the config file has a bad value or an unknown key, the error message prints it raw. The file can spell a control character as an escape, so the message can break across lines or send terminal sequences. Show these the way bad command-line values are already shown: on one line, with no control characters.

Right now startup() builds "bad %1 value" from r.value, and the "unknown key" message from key, and puts both into the text unchanged. The command-line parser already protects its own messages. It uses a function in its anonymous namespace, visible(), which turns anything below 0x20, and also 0x7f, into '?'. The config file can decode an escape like \x1b into a real control character, so a value can clear the screen or split the message. I'd rather not write a second copy of that loop, so I'll move the function out of the anonymous namespace. I'll rename it shownOnOneLine, declare it in the command-line header, and switch the parser's calls to the new name.

Then both file messages run the user-written text through it. That covers the value and also the unknown key, which is just as untrusted. r.key comes from a fixed set of known keys, so it needs no change. The test should give server=a\x1b[2J and expect the message to contain "a?[2J", still shown in the box.